Nested paragraphs and fractional font sizes in HTML text come out wrong. "<p>a<p>b</p></p>" currently breaks once for every </p>, leaving a stray empty line. It should be one paragraph that the first </p> ends, so later closes break nothing. List items must still break each time they close, even inside other items or paragraphs. Font sizes should also count only whole points: "1.9" means 1 and "+0.2" adds nothing. A font size should always land between 1 and 127 points, where today sizes up to ten times that are allowed.

In parseHtmlText, a closing tag walks the stack down to its matching open tag. If the tag is a paragraph kind and paragraphsBreak holds, it calls out.closeParagraph. So each matched </p> breaks, and "<p>a<p>b</p></p>" gets two breaks where one is wanted. The stack does not know whether the paragraph is already over. I will track that in one flag, paragraphOpen. An opening <p> sets it. A matched closer breaks only if the tag is li, or if the flag was set, and it clears the flag with std::exchange. Then "<p>a<p>b<p>c</p>d</p>e</p>" gives "abc\nde", and a new <p> after them sets the flag again and breaks as usual.

Giving each stack entry its own "still open" mark would let an inner </p> end only the inner paragraph. That is the wrong result, because nested <p>s are one paragraph. One flag for the whole parse fits that. List items stay as they are: they break when they open away from a line start and again whenever they close. So "text<li><li></li></li>" still gives three breaks, and an <li> inside nested <p>s keeps its own break. The flag is set before the kMaxNesting check, which probably matters little. A stray </p> with no matching open tag never reaches the flag, so it still changes nothing.

fontSize currently parses the value with strtod. That keeps fractions, and it clamps the result to 127 * 20 * 10 twips. I will parse with strtol in base 10, so only the leading digits count. If there are no digits at all, as in "+", end stays at the start and the size in force is kept. Before multiplying by kTwipsPerPixel I clamp the points to ±1000, so a huge number gives a sane double. Relative values still add to current, and the final clamp becomes 20 to 127 * 20 twips. Size "0" becomes 20, and "256" is capped at 127 points.

The tests should cover these cases. For paragraphs: nested <p> giving one break, later closes giving none, a later <p> breaking again, and list items inside paragraphs and inside each other. For sizes: "1.9", "+0.2" on 14, "-3" on 14, "256", "0" and a bare "+". The older test that allows up to 127 * 20 * 10 twips still passes, though it is now looser than the real cap.